With control/mode=pid the control window shows nothing about the PID law: neither its target nor the output share it asks for. A control setting that is not allowed also shows nothing, and port B silently stays at 0. Operators need to see both cases in the window. Band mode should look as it does today.

Today the window header keeps three status lines: lblStatus, lblSerial and lblSensor. showService fills them from the loop's status, and Timer1_Timer emits cycleDone after each cycle. None of this looks at the loop's pidState() or lawProblem(). So a PID target, its share, or a rejected setting such as control/mode = «pi» is never shown, even though the outputs depend on them. I will add a fourth line, lblControl. It starts as nullptr and is created lazily through addStatusLine only when there is something to say, so band mode gets no extra line. I will not keep a fixed line that is sometimes empty.

A private showControl() fills it. When lawProblem() is set, that text wins, followed by the note that port B stays at 0 until the setting is fixed. Otherwise the line shows the PID state text. Both the cycle path and the service path should call showControl(), so the line tracks the loop either way. A test should cover the PID row, a bad-setting row with port B at 0, and band mode with no lblControl found.